Rendering variable tags is slow on pages with many of them, especially inside loops. Every variable output for a simple name goes through the full name lookup, which climbs tags and handles dotted names, function calls and quoting that a plain name never needs. A plain name should be read quickly from the current row and the page variables, with exactly the same output as today.

Today TPVarTag::Render trims AttributeText on every render and calls GetValue. That call is handed from parent to parent until it reaches a page, fragment, output or loop tag, which answers it through LookupValue against its row list and the page variables. For a name with no dot, parenthesis, hash, quote, blank or control character, LookupValue and LookupIsDefined only read the row list and then the page variables. So I can find the answering tag myself and read those two lists directly. I add PlainVariableName, which returns the lower-cased name or empty text, and work it out once in the constructor along with the trimmed name. I also add LookupPlainName on the base tag. It walks up through Parent past any tag whose Kind is not kPage, kOutput or kLoop. The row comes from a new virtual NameRow: the current row by default, and a loop presumably overrides it with its own row, which needs checking in the loop tag.

The same precedence has to hold here. A row column hides a page variable unless its value is empty, and in that case the page variable's value wins. With no answering tag the answer is empty and not defined. If the tag has no LocalVariables I return false, and the caller falls back to GetValue. Fragments must end the walk the way they do in the general path, so I still need to confirm how their Kind fits the stop test. Tests should compare output against GetValue for mixed-case names, a column that shadows a variable, an empty column that falls back to the variable, unknown names, names inside loops, and names with dots or quotes, which must keep taking the old route.